Every tab chip in the tab strip shows its close button all the time. On inactive tabs this takes room from the title, so titles get cut short. Wanted: the close button appears only on the active tab and on the tab under the pointer, and the hidden button's room goes to the title. A chip must never change width when its button appears or disappears.

Today TabTitleLabel clamps its natural width between fixed minWidth_ and maxWidth_ set in the constructor. The close button in TabChip always takes its own slot in the row beside the title. If I simply hide the button on inactive chips, each chip shrinks by the button's width and gap. It would then grow back on hover, and the whole strip would jitter as the pointer moves. So the title has to take over that room while the button is hidden. The label needs a setBounds that can raise both bounds and add an extra amount to the natural width. It should queue a resize only when something actually changes.

TabChip gets a hovered_ flag driven by a motion controller's enter and leave. A single syncClose, called from setActive and from hover changes, shows the button when active_ or hovered_ is true. It otherwise gives the title the close button's room, kCloseRoom. The extra has to go into natural as well as the bounds. A short title's natural width would otherwise stay small and the chip would still shrink. I also want to check the edge where the text is already at maximum: both bounds move together, so the width still holds. A test should pin down that a chip keeps the same measured width whether it is active, hovered, or neither, for both short and long titles.